Some test expectations are hand-wrapped in a way that does not match the project's formatting style. One example is the velocity check in the Ephemeris Hermite midpoint test. They should be reflowed to the formatter's layout, with no change in behaviour, so that formatting checks pass and later changes stay small.

In MidpointOfTheHermiteCubic, the EXPECT_NEAR on m->velocity.y breaks its expected-value expression onto a second line. The position checks just above it keep their whole call on one line. This looks like a manual wrap that the project's formatter would lay out differently. The joined line is probably still within the column limit the formatter uses, since the neighbouring position lines are about as long. The fix is to put the call on one line, the same as its neighbours. The arithmetic, the expression 1.5 * (b.position.y - a.position.y) / h minus the averaged velocities over 4, and the 1e-12 tolerance stay exactly as they are.

The same reflow is probably needed in other test files, for example the ObservationCollection tests with their field_of_view and make calls and the grouping lambda. There the formatter moves the break points instead of joining lines. No test needs to change in meaning. The suite should pass as before, and the formatter check should report nothing left to do.